When a recording stops because a writer fails, the user gets the writer's error at once, and a second one if the other writer also fails. If the file then can't be saved, the save failure is never told because an error was already shown. The user should get exactly one message per recording, telling whether the file was kept.

Right now `writerStopErrored` asks the writers to stop, sets `errorReported` and emits `recorderStopError` straight away. So when both the video and audio writers fail, two messages go out. Later, `finishRecording` only reports "录屏错误：保存录制文件失败" when nothing was reported yet. The flag therefore hides the one fact that matters most, that the file is gone. A plain boolean can't help here, because the choice of message has to wait until the trailer is written and the file is checked. I'll replace the flag with a `stopError` string in the header. While `output` is open, I keep only the first writer's text and return without emitting. Once the recording is finished, I emit the save failure if the file isn't there, or the kept writer text if it is.

With no output open, an error is still emitted at once, so failures outside a file aren't lost. `stopError` has to be cleared both in `start()` and after each finish, so an old error never leaks into the next recording. Tests should cover three cases. Two writer errors on a saved file give one message, the first writer's text. A writer error plus a missing file gives only the save failure. A clean stop emits nothing.